The schedule window tests have grown repetitive. Saving when the folder cannot be written is tested separately from the other clicks, so it reopens the window only to click a day and save again. The locked-schedule test picks out its widgets with a long, hand-written name filter. Meanwhile, a check that pressing a row's logo also selects that row is dropping out of the editor-level tests and is not checked anywhere in the window. I want these tests shorter but covering at least as much: a good SAVE shows no message, a failed one does, and a logo press selects its row.

Today clicksReachTheEditor opens the window and clicks through a row, the slider, a logo press and double-click, a day button and SAVE. Then it checks that S_Days is written. saveThatCannotWriteSaysSo opens a fresh window, installs the message-box hook, clicks day(38), makes the folder read-only with ReadOnlyFolder, skips if that fails, and expects a message. The second test repeats the first one's setup only to reach a failing SAVE, so I will fold it into the first.

In the merged test I install the hook right after open(), before any click. That gives me one more check for free: after the successful SAVE, shown must still be empty. A good save should never raise a box, and nothing asserts that today. Then I click day(39) to make another unsaved change. I take it to be a different day from the one clicked before the first SAVE, but I should look at which day that is. After that I make the folder read-only and keep the existing failure checks. One edge case: QSKIP now skips the rest of a longer test. That is acceptable, because by then the first half has already run its checks and they stand.

The editor tests in the other file are turning logo cycling into data rows, and the selectedRow() assertion is going away with that. So I add a check here: after the logo press on row 2, Option1_2 must be checked. That keeps the row-selection behaviour covered at the level users see.

In the locked test, the loop builds each name and tests it against a chain of startsWith and equality calls, then filters on enabled and not hidden. I will pass an anchored pattern to findChildren instead. The prefixes Option1_, txt, Command1_ and VScroll1_ stay prefixes. cmdScan and cmdButtons_1 need a trailing $ so they remain exact matches; cmdButtons_0, which must stay enabled, is not caught either way. findChildren searches recursively just as the plain call did, so the set of widgets looked at does not change. The enabled and not-hidden filter stays as it is. This needs the regular-expression header.

The tests should pin down these points. A logo press both cycles the digit and selects its row. A double-click reaches the table. S_Days is written only on SAVE, and a successful SAVE stays silent. A SAVE into a read-only folder reports the failure. When locked, none of the listed controls is enabled, while chkAutoScan and cmdButtons_0 still are.